When the main window is slow to take its queued messages, the installer can report extraction progress (the Decompress milestones) after it has already reported Ready2Play. It can also raise events after the installation has ended. Anything listening for the end of the install then sees a stray progress report after "ready". After Ready2Play nothing but Play should ever come. Every extraction milestone must arrive before the installation's end, however late the window drains its queue.

Today the archive worker posts its progress messages to the window's queue and finishes on its own schedule. A slow window can still hold those messages when the installation completes. Once it drains them, the Decompress reports land after Ready2Play. The cause is ordering: the worker's end does not wait for its last progress messages to be delivered. A report that is still late, arriving after the end, also still raises an event. I want two things. The archive worker lets its final progress messages reach the window before it signals that it is done. Any report that still comes in after the end raises nothing. I could instead just suppress late reports, but then the milestones would be lost and the count of Decompress events would drop. Both parts are needed so the count stays whole and the order holds.

The test should reproduce the slow window directly. It puts the packages in the install directory so that extraction is what finishes the installation. It then replaces the fixture's loop with one that delivers messages only every 300 ms. After it waits for the finish and for the workers, it drains what is left, as a window that lives on would. It pins down three things: nothing follows Ready2Play, exactly three Decompress events arrive, and the game is installed. I still need to check the worker's completion path and the dialog's handling of progress after the end.